The test that checks every front end records a unit alike is hard to diagnose and needlessly tied to a display. When the flash tool hangs, the failure shows none of its output. The station part also puts a window on screen that the test never looks at. It should run headless and report the tool's output on any failure.

Right now the test runs the flash program with "update" on the gripper's port and checks two things separately. It first asserts that waitForFinished returns within 120000 ms, and only then asserts the exit code with the process output as the message. If the tool times out, the first QVERIFY fails bare and I learn nothing about why. Folding both conditions into one QVERIFY2 means a timeout and a non-zero exit both report whatever the process has left on its read channel. That is more useful than adding a second message to the first check, which would repeat the same readAll.

Further down, the test constructs a StationWindow and calls show() before spying on scanned and calling updateAll. Only the scanned signal matters here, so showing the window probably just adds a dependency on a display. I still need to confirm that updateAll and the scan do not depend on the window being visible, for example through a show event, or scanned.wait(20000) will start timing out. Elsewhere, versionBefore is now left empty when the device's version is not known, so records from each front end should still agree. This test should keep comparing them as before.